The date-from-text conversion has to refuse any date before the year 100. "0099-12-31", "0001-01-01", "0099-12-31 23:59:59" or "12/31/0099" must give a type mismatch and leave the output number untouched. It must never read a four-digit year as a two-digit one and move it into the 1900s. "0100-01-01" must still parse, to the smallest date number, and no number below that may convert back to a date. The tests should pin this down in its own case.

Separately, several value test files each carry a private copy of the same date-record builder. They should share one.

The date record conversion treats a small year as a two-digit year. The RecordsRollLikeOle test shows this: a record with year 99 gives the same number as 1999. That is right for a record, but it is a trap for the text parser. If the parser reads "0099-12-31", builds a record with year 99 and passes it on, the date lands in 1999 without any error. The only guard today is a single "0099-12-31" entry buried in the long RejectedTexts list. That entry says nothing about why the text is refused. It also does not cover other forms: a time of day, the US slash order, or the very first day of the era. I want a dedicated test whose name and comment state the rule. Texts before the year 100 are refused, and a four-digit year never shrinks into the 1900s.

The test runs each refused text through ole_var_date_from_str. It expects OLE_DISP_E_TYPEMISMATCH, and afterwards the number must still hold its sentinel 7.0, so a failing parse writes nothing. The boundary needs pinning from both sides. "0100-01-01" must succeed and equal the smallest date number, the same -657434.0 the KnownNumbers case gives for 0100-01-01. Going one day below that number, ole_variant_time_to_system_time must return false. I name the minimum as a constant rather than repeating the literal, so the parser bound and the number bound visibly agree. The constant probably needs adding beside the other date declarations, and that needs a look. Once this test exists, the "0099-12-31" entry comes out of RejectedTexts so the rule is checked in one place.

If the parser currently does hand year 99 on to the record conversion, the fix belongs in the parser. It should check the year as written, and the digit count, before building the record. Changing the record conversion instead is wrong, because OLE's two-digit rolling of records is deliberate and tested. I still need to check how each text form feeds the year through: ISO with dashes, slashes and dots, and the US month/day/year order. "12/31/0099" is in the new list for exactly that reason.

The other cleanup is the helper. This file builds records with a local make_time. The variant tests and the change-type tests each have their own date_time doing the same thing, and one of those copies has no default arguments. I replace all of them with one shared ole_make_systemtime. It takes year, month and day, plus hour, minute and second defaulting to zero, so every existing call keeps its meaning, including the odd ones. Those are month zero, day zero, hour 24 and second 60, which the rejection and rolling tests rely on. Where the shared function is declared needs checking: the other test files pull in a test-support header, while this file may get it through the date header.

The two parse tests, FormsTheSystemAndMySqlWrite and UnitedStatesForms, repeat the same loop body: parse, convert back, clear day_of_week, compare. I move that into one expect_parsed function taking a parse_case. Because its ASSERTs sit inside a helper, a failing ASSERT returns only from that helper for the current case. The test then goes on to the next case instead of stopping. That is acceptable, since every message still carries the text.

The expected values stay identical. The new test fixes three things: the refused texts and the untouched output, the exact minimum for 0100-01-01, and the failed back-conversion one day below it.